When plugin state is restored, track and pattern indices and the fields of MIDI bindings are read differently from every other integer property. If one of them was stored as a 64-bit integer, it is judged by its full 64-bit value, so a track name or binding can be dropped. Other integer properties read the same value as the int that juce::var yields. These fields should be read the same way, so restore behaves consistently.

Right now restoreTracks, restorePatterns and restoreBindings read "index", "type", "action", "channel", "number" and "target" through readInt64. That helper limits the number to a 64-bit range and keeps it wide. A value such as (1 << 32) + 3 therefore stays far above numTracks, and isBelow rejects the track. Elsewhere readInt follows juce::var: an int64 keeps its low 32 bits, and a double beyond the int range saturates instead of being undefined. I want these fields to go through readInt as well, so one stored value means the same thing everywhere. I'll add a comment on readInt saying how it behaves. In restoreBindings I still hold the results as int64_t, because "action - 1" must not overflow when the stored action is the smallest int. The isBelow checks then work unchanged. Whether readInt64 is still needed anywhere else needs a look.

The test should store a track index and a binding target as (1 << 32) plus a small low part. It should then expect track 3 to be named "Wide" and exactly one binding {0, 1, 60, 5, 6}. While in that table I'll also rename the "pattern-change mode 5 and -1" case to "pattern-change mode 5", because -1 has its own case.